The screen tests have grown loose in their shared scaffolding. The map tests use two fixture names, Maps and MapDrags, for one and the same world. One drag test, the fleet leaving play mid-drag, sets up its own fleet when the neighbouring drag test already has one in hand. Helpers that several suites need, such as ending turns until a condition holds, clicking a label and adding a ship or structure, are defined inside one suite or reached through another namespace. The wanted outcome is one fixture name for the map tests, drag cases that build on each other, and helpers shared across the suites.

Right now this file declares `using motion_test::AddShip` itself, and it aliases ScreenWorld twice, as Maps and as MapDrags. The second alias adds nothing: the drag tests run in the same world as every other map test, and the split only makes the test list look as though there were two fixtures. AFleetLeavingPlayTakesItsSelectionAndDragWithIt is its own test. It enters system 0, spawns a drone fleet at (30, 30) and presses on it, work that OverSpaceTheLine... has already done with its own SpaceFleet at the same spot.

The cause is helpers that grew up where they were first needed. Use and EndTurnsUntil live as static members of the long game-play fixture, while the battle test writes out its own end-turn loop capped at five turns. AddShip is reached as motion_test::AddShip, and the screen helpers header keeps its own AddStructure next to motion_test's. I want Use and EndTurnsUntil in the shared screen header, with that header bringing in motion_test's AddShip and AddStructure, so every screen suite uses the same plain names. Once that is in place, this file's local using-declaration for AddShip is redundant and should go, along with the MapDrags alias.

For the leaving-play case, I'd fold it onto the end of the over-space drag test rather than keep a separate test that repeats the setup. After the last press the test already checks that pArrived targets planet (0, 2). I release and call GameScreenUpdate so the earlier drag is fully finished. Then I press at (30, 30) again, on the fleet that test made, and assert that both g_pDragFleet and g_pSelFleet are that fleet. The old test only asserted the drag, so checking the selection too makes the precondition for the nulling check explicit. Then I remove the fleet from system 0's fleet list, call FleetRelease, and expect both globals to be null. A further press at (31, 30) and a release show that the drag goes on without a fleet and does not crash. The test is renamed to say it also covers a fleet leaving play.

There are edge cases to watch. The release and the frame update before the new press matter; without them the press could read as a continuation of the earlier drag, and the asserts would test the wrong thing. pFleet has to be the fleet still sitting at (30, 30). The test moved it earlier, and whether it is back there probably needs checking against the test body. If it is not, I'd spawn a fresh fleet instead. FleetRelease takes the pointer's address, so pFleet should not be used afterwards, and the test doesn't use it.

Elsewhere, the game-play fixture drops its static Use and EndTurnsUntil and the `<functional>` include they needed, and the header takes that include. The battle test's hand-written loop becomes an ASSERT_TRUE on EndTurnsUntil with the same limit of 5, and it streams m_eState on failure. The shared version also stops once g_gameState is no longer GAME_STATE_PLAYING, which the old battle loop did not do; that is harmless here. The end-of-turn suite drops its motion_test:: prefix. The header's own AddStructure goes, so I should still check that motion_test's version makes the same structure and puts it in m_ppStructure and m_cStructure the same way.

The folded test should pin down that a fleet freed mid-drag clears both the selection and the drag, and that later input is handled cleanly. The renamed Maps tests must keep their bodies unchanged, so their coverage does not shift.